Macro and folder names made only of blanks, such as spaces, are accepted today. They leave blank items in the menu and files named with blanks. The profile-name check already refuses such entries. Macro and folder names should be refused the same way, with the same set of white-space characters.

In this file, IsEmptyProfileName holds its own list of the characters Unicode calls white space: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It returns true when every character of the entry is one of them, and also for an empty entry. The macro and folder name checks, CheckEntryName and ValidateMacroName, only refuse a name that is empty after the cut at the last '.'. Copying the lambda into those two would leave three lists to keep in step. So I move the test into a shared IsBlankName in base/blankname.h. IsEmptyProfileName then simply forwards to it, and both name checks call it instead of empty().

Blanks around a real name stay as they are, because nothing is trimmed. A name that is only blanks once the extension is cut off is refused silently as Empty, not as Invalid. The header comments of both checks need to say this. Tests should pin down several cases. A string of only spaces, or of other listed characters such as 0x3000, is refused in each check. A name with a dot whose part before the dot is only blanks is refused. " a " is kept whole. The empty string still counts as empty for profiles.